Two test files each carry their own copy of the same helper that owns the statistics, profile, options and analysis time a report source points at, along with the same per-report row-limit setter. The copies can drift apart, and one already differs in its default analysis time. I want a single shared test helper for this, with both files using it and every existing test still passing with the same expected output.

Today the table-view tests define a local struct, Analysis, and the sample-data support header defines SampleAnalysis. Both have the same shape: a TStatistics, a TProfile, a TOptions and a TSeconds analysis time. Both have Source(), which builds a TReportSource from those four fields, and SetRowLimit, which enables a report and its list with a given NbItemsList and then replaces or adds the record in Profile.Reports. The only difference is the analysis time. Analysis starts it at EncodeDateTime(2025, 2, 1, 9, 30, 0), while SampleAnalysis starts it at 0. I'm moving this into one type, test::TReportSourceHolder, in support/ReportSourceHolder.h, and keeping both old names as aliases so no call sites have to be rewritten. I'd rather use an alias than switch one file to the other's struct, because the table-view tests shouldn't depend on the sample-data header just for a holder type.

The analysis time is the catch. The holder probably keeps the sample header's default of 0, so the table-view file has to set the 2025-02-01 09:30 value itself wherever it used to rely on the default. That means MakeAnalysis, and EveryReportArrivesInItsDefaultOrder, which builds its own Analysis. I still need to check every other spot in that file that default-constructs an Analysis, since output that depends on the analysis time would quietly change. The existing tests are the check: expected output must stay the same in both suites, especially anything derived from the analysis time or from the row limits SetRowLimit sets.